In the ServerBehaviours transfer test, the check that reported progress never exceeds the file size sits in its own separate `if (c.ok)` block after the other success checks. This makes the success expectations harder to read. The wanted outcome is that every success-case check sits together with no change in what the test checks.

For each server-behaviour case, the loop first branches on `c.ok`. On success it checks that the target matches `body` and that no part file remains. Otherwise it checks the prior target contents or their absence. Next comes a plain-mode resume check on `lastMax`. After that, a second `if (c.ok)` block asserts `EXPECT_LE(lastProgress, kSize)`. Testing the same condition twice only splits the success expectations across the loop body. Moving the bound into the first `c.ok` branch keeps the full success contract in one place. Nothing between the two places changes `lastProgress`; the lines between them only run assertions. So the move changes nothing the test verifies.

I am not merging the `lastMax` check into that branch. It has its own narrower condition, covering plain mode, an existing shorter part file and success, so it stays a separate guard. Failure cases still make no claim about progress. The Range-request checks after the loop stay as they are. No production code needs to change.